TPowersock connects over IPv4 only. A host name whose lookup returns only IPv6 addresses fails as "no data", and when a name has both kinds of address, the IPv6 ones are ignored. Connections should work over IPv6 as well as IPv4. Tests need loopback helpers that can listen on and connect to ::1 at a chosen port, so both families can be exercised against the same port.

The socket test helpers in this header offer an IPv4 loopback listener, an IPv6 loopback listener, and a non-blocking connect to 127.0.0.1. The IPv6 listener always binds to an ephemeral port. It leaves `sin6_port` unset, so an IPv4 and an IPv6 listener cannot be made to share a port number. The component is moving to a connection race across address families, and lookup messages now carry the whole address list. To test that race, I need the same port open on both 127.0.0.1 and ::1, or open on one of them only. I also need to start an IPv6 connect myself.

I'll have OpenIpv6LoopbackListener bind `sin6_port = htons(port)`, so a nonzero port on entry is used. A port of 0 still means ephemeral, and getsockname still reports the bound port back. I'll document the new failure case: the port is already taken. I'll add StartIpv6LoopbackConnect to mirror the IPv4 one, connecting to ::1 without blocking. Tests should check that IPv6 binding is refused when the port is taken. They should also tolerate hosts with no IPv6, where the listener gives kNoSocket.